On Windows the message shown when a COM port is refused only asks the user to check whether another program uses it. In practice the refusal always means another program holds the port, so the message should say so plainly and tell the user to close that program and try again. Today the hint is chosen at compile time, which means the Linux and Windows texts cannot both be tested on one machine. Separately, sending a frame to the controller blocks the windows until the bytes have gone out or the timeout expires. The windows should stay responsive while a send waits.

PortPermissionHint picks its text with #ifdef Q_OS_WIN. The Windows wording is a soft "check whether another program is using it or whether the port exists". Because the choice happens at compile time, a test on Linux can never look at the Windows text. I will take the platform as a parameter, TPlatform, and default it to kThisPlatform in the header, so existing callers stay unchanged. The body becomes a plain runtime if. The Windows text now states that another program holds the port and says to close it, and it keeps the Device Manager pointer in parentheses. The Linux dialout text stays exactly as it is. A test should pin down several things: the Linux text mentions dialout, the Windows text names the busy port and "終了" but not dialout or sudo, the default equals kThisPlatform, and every other error gives an empty string. The CLI help can then append this hint instead of carrying its own #ifdef copy.

The write wait in Tmod_IF_ForHardware::DoProcess_WriteFrame loops on waitForBytesWritten, and that blocks the event loop for up to kWriteTimeoutMSec. I will move the wait into a shared helper, WaitForBytesWritten_ProcessMessages. It polls bytesToWrite and runs processEvents between polls. After processEvents it sleeps 1 ms only if bytes are still pending, so it does not spin hot. Each turn it checks three things. If the port is closed or the caller's failure predicate is true, it returns false. If nothing is left to write, it returns true. If the deadline has passed, it clears the Output buffer and returns false, so stale bytes cannot leak out later. The elapsed time is computed as a quint32 difference, so the tick wrap is harmless. The order matters: the empty-buffer check comes before pumping events, so an answer to the frame is not handled before the send returns and gets logged.

Because events now run during the wait, the error handler can fire in the middle of it. That is why the predicate reads f_WriteFailed. There is a Windows quirk as well: a pulled USB adapter can report PermissionError on an open port. ComPort1Exception should therefore treat that error like ResourceError and ReadError and mark the port lost. Otherwise the wait would just run until the timeout. Reentrancy through processEvents still needs a look at the callers.